Loading a module stalls on the word-index step. That step reads every firm's keywords and extra info from the catalogue, or reads back the cached index, all on the loading path after everything else. It should overlap with the map and the other load steps so loading finishes sooner, and a close or restart must still behave cleanly.

Today stepWordIndex runs in sequence with the other steps. It opens a TWordIndexCache for the catalogue, with a file in the user's wordindex folder when that folder is known. It tries FillUnchanged, and otherwise runs a SELECT of IDF, keywords and DopInfo over baseFirm through data_.Query1, adds each row, and fills the index. None of that depends on the map or the later steps, only on the catalogue's connection being up. So I start it as a std::future<void> (wordIndexBuild_) right after InitLoadScreen in the DataA step. stepWordIndex then only waits on it, and get() rethrows a TLoadDatabaseError raised by the build. Query1 is shared with the other steps, so the build probably needs a query or connection of its own; I still need to check that.

The future must never outlive what it touches. So dropWordIndexBuild waits for the build and discards its outcome, and the destructor, StartLoad and closeHalfOpenModule call it. In closeHalfOpenModule it runs before ClearDocuments, so the clear cannot race the fill. Tests should pin down that the filled index matches a sequential build, that a cache hit still skips the query, that a database error still fails the load at the word-index step, and that closing or restarting mid-build neither crashes nor leaves documents behind.